When trains stand still in the simulation, nothing records which other train they are waiting for. That makes deadlocks and long holds hard to diagnose. The simulation should expose, after each step, who waits for whom, and the game should be able to log those changes with timestamps to a file the user names.

Today, reserveBlock reserves the block starting at a route index all at once or not at all. When some track in it is held by another train, it just returns false. Which train held that track is lost, so nothing outside step() can tell a train stopped at a red signal because of a particular holder from one that is dwelling or turning back. I want to keep that holder on TrainMotion as blockedBy. I pass it out through an optional pointer parameter, defaulted to nullptr, so any other callers keep working. Recomputing the wait graph from m_holder afterwards would duplicate the block-walking logic, so I am not doing that.

blockedBy must be reset to -1 every step before the reservation attempt and during dwell, so stale values don't linger. waits() reports it only for positioned trains whose speed is exactly 0, and -1 otherwise. The game side still needs an option for the log path and a method that writes only changed entries, stamped with the monotonic clock. A test should pin down that two trains contending for one block show the standing one pointing at the holder. It should also check that a dwelling train shows -1.